The Text To Speech item in the studio names its output file with its own time-and-date rule, kept apart from the rule the main window uses for speech files. The two can drift apart. Studio speech files should follow the same shared naming rule, keeping the "TTS_" prefix.

Today SpeechItemFileName builds its own name. It formats the time as HH:mm:ss, adds an underscore and the date in the system locale's short format, then a dot and the extension from SpeechTargetExtension. It passes the result through MakeValidFileName and puts "TTS_" in front. The main-window command rules probably have their own speech file-name helper, SpeechFileName, in CommandRules.h. Two copies of one format will drift, and this area is already being reworked: the factory is gaining a runOwnLaunch path for "Text To Speech".

I'll include CommandRules.h and have SpeechItemFileName return "TTS_" plus SpeechFileName(now, SpeechTargetExtension(targetText), QString()). That makes one rule decide the format, rather than copying its format string again. I still need to check what the third argument means and confirm that an empty QString gives the plain name. I also need to confirm that SpeechFileName itself cleans out invalid characters such as the colons in the time, since I no longer call MakeValidFileName here. A test should fix a QDateTime and check that the result equals "TTS_" plus the shared helper's output. It should also check that the extension still follows the target text.